Building a kit with many archive entries is slow: each archive is compressed and written one after another on a single core, so the build time grows with every archive. I want the archives written concurrently across the machine's cores. The result must not change. Each archive's file, its size and its DOS date must stay as they are today. Each entry's payload size must match too. When something goes wrong, the build must still fail with the same message as before, and the entry reported must be the one a sequential build would have stopped at.

Today `Builder::make_entry_files` handles each archive entry in a single pass. It sorts the inputs and calls `collect_archive_items`. It fills an `ArchiveOptions` with the stub program, `fixed_` and `durable = false`, then calls `write_kit_archive` right away. It then works out the newest mtime, adds up the per-item kilobytes into `payload_[i].kb`, and sets `f.date` and `f.size` before calling `set_date`. The compression is the expensive part, and nothing makes it wait on any other entry. It waits only because the loop runs in sequence.

My plan is to split the loop into three phases. The first phase stays in entry order and does all the cheap work that can fail: the empty-input check, the program-is-a-file check and the item collection. For each archive it records a small job holding the entry index, items, options, target path, the `what` label and an error slot. `f.source` and `f.made` are set here, and the `KitFile` is pushed into `entry_files_` as before. In the second phase, a shared atomic counter hands jobs to `min(jobs, hardware_concurrency)` workers, and the calling thread counts as one of them. The third phase walks the jobs in entry order again. It fails on the first recorded error and otherwise does the date, size, kb and `set_date` work. I prefer a plain pool of threads pulling jobs from a counter to one thread per archive, because it bounds the number of threads. Keeping all the bookkeeping in the last, serial phase means `payload_` and `entry_files_` are never touched from two threads at once. By then `entry_files_` has stopped growing, so reaching a file through `file_of_[job.entry]` is stable.

There are several edge cases. `hardware_concurrency()` may return 0, so I clamp it to at least 1. If there are no archives, `workers` is 0, no threads start, and the inline `worker()` returns at once. `write_kit_archive` might fail without filling in `why`, so I store a fallback text, "cannot be written", to keep the error non-empty and detectable. I now also check the `ec` of `fs::file_size`, which was ignored before, and fold it into the existing "cannot set its date" failure. The program-file check now runs before collection rather than after. That changes which message appears only when both would fail.

One behaviour does change. Before, a failing archive stopped the build before any later archives were written. Now every archive is written, and only then is the first failure in entry order reported. The message and the entry are the same, unless a later entry fails in the first phase, which is then reported before any archive is written. Otherwise only the leftover files in `work_ / "archives"` differ, and they sit in the work area anyway.

The real risk is `write_kit_archive` running on several threads at once. Each call gets its own path, items and options, and `fixed_` is only read. But I still need to check that the archive writer and its compressor keep no static or global state, and the same goes for anything it reaches, such as cp866 conversion or stub reading. Two entries must also never share one output name. `f.name` comes from the manifest, so that is probably already enforced, but I should confirm it.

Tests should check that a kit built with `fixed_` set is byte-for-byte identical, and that its sizes, dates and kb totals match a serial build. They should also check a kit with many archives and one with none. For failures, a forced failure in an archive in the middle should give exactly the `what + ": " + why` message of that entry even when a later archive also fails. A writer failure that reports no reason should come out as "cannot be written".